Blank pages that are sent for the upside-down check take as long as a page full of text. On top of that, Tesseract's threshold turns the paper's grain into specks and tries to read them. A page with no ink should count as having no text, quickly and without asking Tesseract. It should still be possible to ask Tesseract about blank pages as well, so the comparison harness can measure both ways.

Today `recognise` reads the page as grey with `read_grey` and hands it straight to `engine->recognise`, whatever is on it. On a blank sheet Tesseract binarises the paper's grain into noise, so it spends a full page's time and may report junk. I want a cheap test for ink before the engine runs. Thresholding the page myself would hit the same grain problem. A grey histogram is cheaper and is relative to the page. I take the median level as the paper, count as ink the pixels more than 64 levels darker, and require 400 such pixels. That is fewer than a few characters, far too little to call a page upside down. I sample every second pixel in each direction and scale the count back up by 4.

For edge cases: if `pixGetGrayHistogram` fails, I count the page as inked and let Tesseract decide. A very dark paper median leaves an empty ink range, which gives no ink. A blank page returns an empty vector of pieces, not `nullopt`, because it was read and simply has no text.

The check sits behind a new `skip_blank` setting in `Setup`, on by default. The harness's "start" set-up turns it off, and a "blank-too" set-up shows its effect. Tests should pin down three things: a blank or lightly grained page yields no pieces without engine work, a page with a short word still goes to Tesseract, and turning `skip_blank` off restores the old path.